Every line the CLI's line writer emits is prefixed with an RFC 3339 UTC timestamp. Some output needs to be written without that prefix while still getting the same treatment: carriage returns and newlines inside the message are flattened to spaces, and the line ends with a newline.

Right now `format_log_line` builds the line from `rfc3339_utc(time)` plus a space. It then copies the message with every '\r' or '\n' turned into a space and ends with '\n'. There is no way to get that flattening without the timestamp. The writer is going to choose between stamped and unstamped lines based on its stamp setting. So I want a variant that takes only the message. Both variants must flatten and terminate lines the same way.

I'll move the reserve, the flattening loop and the trailing newline into a helper in an anonymous namespace. That helper appends to a given string. The stamped function writes the timestamp and space first and then calls it. The unstamped one calls it on an empty string. I'm not copying the loop into both functions, because the two would drift apart. The reserve now allows for the message plus one character on top of whatever the line already holds. The stamped line's space is added before the reserve, so the estimate is still right. An empty message yields just "\n" when unstamped. Tests should check that an unstamped message with embedded CR/LF comes out as one flattened line. They should also check that the stamped output is unchanged.